Several lines in the conversion-run code, its header comment and one test run past the project's usual line width. They are hard to read in side-by-side views and get wrapped awkwardly by reviewers' editors. I want these lines reflowed to fit the width the rest of the code keeps to, with no change in behaviour. The job still gets the same fields and bilevel method, the wait still uses the same capped timeout, and ended files are still recorded in the same order.

Three places in this file exceed the line width. In StartFile, the ConversionJob initializer repeats start.settings several times and is split mid-list. In AwaitWorkers, the WaitForMultipleObjects call carries its timeout expression inline, so its WAIT_FAILED comparison lands on a line of its own. In RecordEnded, the loop header with its three-part condition and erase step is one long line. None of these is a bug; they are purely layout.

For StartFile I bind a const reference, with, to start.settings. That shortens every use enough for the initializer to fit on one line, and the FormatWbmp check gets shorter too. Binding a reference copies nothing and keeps the same values flowing into the job, so the field order (path, claim path, SaveFlags, 0, run.change, deleteOriginal) stays exactly as it is. For AwaitWorkers I pull the capped timeout into a local DWORD. The cap of 60000 and the cast happen exactly as before, so the whole call and its Sleep(10) fallback fit on one line. In RecordEnded I break only the for header after its initializer. I keep the condition and the erase as they are, because the loop depends on erase returning the next iterator.

The header comment above ConvertFiles and one FreeImage_Load call in the converter test have the same problem, so I rewrap them the same way. Since nothing behavioural changes, no new test is needed. The existing conversion tests, including the every-source-to-every-format case, should pass unchanged, and that is what I will check.